The invoice handler has no limits of its own on invoice size. A file with thousands of items is stored and sent to the processor, which then refuses it with "List Too Long". A 20 MB file padded with lines outside the blocks is read in full and signed as if it were normal.

The handler should refuse an invoice with more than 1000 items, or a file larger than 2 MB, before anything is stored or sent. It should write a clear bilingual error and archive the input. An invoice with exactly 1000 items must still be signed.

Today the handler takes whatever the input folder holds. The large-input tests show this. The 10,000-item file reaches the processor: the last request body contains "A9999", and the error file carries the processor's "2808: List Too Long / Lista predugačka" under the usual heading. It ends with no rows in inv_sale_items. The 20 MB file, made of comment lines followed by a small valid invoice, is read and signed: a _basic.csv output appears and the input is removed. Neither outcome is what we want. The first spends a request, and probably a store-and-undo, on something we already know will fail. The second means the handler will read files of any size.

The cause is simply that no limit exists before parsing and sending. I could keep relying on the processor's refusal, but that only covers item count, not file size, and it still sends a request we know is pointless. I could also parse large files in a streaming way and skip non-block lines. But a real receipt is a few kilobytes, and a thousand items with long names stay below 300 KB, so a 2 MB cap leaves plenty of room. I will put both limits in the handler's header next to the other messages, 2 MB for the file and 1000 items, since the processor refuses more. Each gets a fixed bilingual message: "Fajl računa je veći od 2 MB / The invoice file is larger than 2 MB" and "Račun ima više od 1000 stavki / The invoice has more than 1000 items". The error text then equals the message, with no processor heading, because nothing was asked of the processor.

The boundaries need care. 1000 items must pass and 1001 must fail, so the comparison has to be strictly "more than". The size check should run before the whole file is read, so an oversized file is refused without being loaded. In both cases the input still goes to the archive, as it does for other failures, and no invoice request may be made. Nothing may reach inv_sale_items either, so the item check has to happen before storage, not after a partial insert.

Other parts move at the same time, including the failure paths, a new archive move and the new answer handling. I should check that these refusals go through the same Fail path, so the error file and archive behave as they do for other bad input.

The tests replace the two old cases. One test runs a 1001-item file and the 20 MB padded file through Process. For each it checks that the error text exactly equals its message and that the archive holds the input. Afterwards it checks that inv_sale_items is empty and that InvoiceRequests() is empty. A second test builds exactly 1000 items with a matching 1000 cash payment and expects INV_NS_1000_basic.csv to appear, printing the error text if it does not, so the upper bound stays usable.